The folder holding the two DXF templates (the header and footer templates) is process-wide state today. A function returns a mutable static string that the run fills in and tests overwrite. Tests that point at different template folders can therefore leak into one another, and the run's inputs are scattered. The folder should travel with the rest of a run's conversion settings, so that each run or test can choose it independently.

At present TemplateFolder() returns a reference to a function-local static string. HeaderTemplatePath() and FooterTemplatePath() append "SHEAD.HED" and "SFOOT.FOT" to it. HighestTemplateHandle(), WriteHeader and WriteFooterAndGroups all reach that global implicitly. RunSteps fills it from FindTemplateFolder(ExecutableFolder(), FileExists) when it is empty, and a test can set it beforehand. That works, but it is hidden shared state. WriteHeader and WriteFooterAndGroups already take a ConversionOptions, so the folder fits naturally there, next to OutputName, which RunSteps also fills in. I'll add a TemplateFolder string to ConversionOptions. The two path helpers and HighestTemplateHandle will take the folder as an argument, and the writers will read opt.TemplateFolder.

RunSteps keeps its "set it only when empty" behaviour, now on opt. It passes opt.TemplateFolder to HighestTemplateHandle when GroupLevel1 is on. The folder must still end in a separator, because the helpers just concatenate. The header comments need updating to say the paths come from opt.TemplateFolder. Tests that assigned to TemplateFolder() will need to set the option instead. A test should check that two option sets with different folders read their own templates. It should also check that an unreadable template in the chosen folder still stops the run.